Converting 16-bit PCM to another sample depth or channel count takes more processor time than it should. Every sample goes to float and back, and that shows up when decoded audio is written out. I want 16-bit input converted faster. The output must stay byte for byte what the current float conversion produces, for every 16-bit value, at 1, 2, 3 and 4 bytes per sample, and for mono, stereo, mono-to-stereo and stereo-to-mono. Files written before and after must not differ in a single byte.

Today `TAudioConverter::DoGetData` handles every input depth the same way. `SamplesToFloat` fills `FFloatBuffer`. Then `MonoToStereo` or `StereoToMono` runs in place, and `FloatToSamples` writes into `FOutBuffer`. For 16-bit input this path is wasteful. A 16-bit sample s is exactly s / 2^15 as a float, and the stereo mean is exactly the sum over 2^16. So each value the float routines see is an integer N over a power of two. Multiplying by each depth's full scale stays exact. The only thing that really happens is the final rounding, and that can be done on integers.

I'm adding a routine `SixteenBitsTo` that does this. It reads 16-bit samples and takes N as either the sample (shift 15) or the sum of a stereo pair (shift 16). It scales N per output depth and writes the output directly. To match the float path, 1 and 3 bytes reduce to arithmetic shifts, and 2 and 4 bytes round to nearest with ties to even. The tie rule can be written without a branch, which matters because the rounding direction is unpredictable sample to sample. For mono to stereo, each sample is stored once and the frame's second channel is copied from the first.

I considered a lookup table. It would need one per depth, and the mix needs a separate table covering every possible sum, so the integer arithmetic is simpler. Because N / 2^Shift always lies in [-1, 1), the float routines' clamps never change the result, and -32768 comes out exactly as their -1.0 does. I still have to confirm that each depth's rounding really matches what `FloatToSamples` does under the rounding mode it uses. That is what the test is for.

In the converter:
- `DoGetData` takes the integer route when `FInBytesPerSample` is 2.
- It sets `Buffer` and `Bytes` before that early return, so both routes report the same output.
- `Reserve` no longer sizes `FFloatBuffer` for 16-bit input, because nothing uses it then.

The test should be exhaustive, since there are only 65536 inputs, and it should compare against the float routines themselves rather than hand-written bytes, so any drift between the two paths fails.
- A buffer holding every sample from -32768 to 32767 covers mono, mono to stereo, and stereo-to-stereo (read as interleaved pairs).
- For the mix, stereo frames (s, s) and (s, s + 1), with the last one clamped to (32767, 32767), produce every sum from -65536 to 65534.
- Each case runs at 1, 2, 3 and 4 bytes, and a failure message names the depth and channel case.

A small helper runs the float chain with a buffer sized to the larger channel count, which needs `std::max`. A second helper calls the new routine with the same frame count.